When a job reads its input from an image file instead of a drive, a /SEEK should announce its target (program number or time) exactly as a drive seek does. Today that announcement is private to the tape-seek code, so other input paths cannot print the same line.

Right now the heading that begins with " - seeking to tape " sits in the anonymous namespace as print_heading. It prints either the program number or a time split out of seek_target by byte shifts, and only seek_tape calls it, just before scsi_locate2. The run now seeks through a frame source, which can be an image named by /INPUTIMG. That image path needs to print the same heading, and the helper is not reachable from another file. I could copy the printf logic into the image code, but then the two headings would drift apart as soon as one of them changes.

So I close the anonymous namespace just before the function and reopen it right after, which gives it external linkage. I also rename it print_seek_heading, because a bare "print_heading" is too generic once other files can call it. Everything else stays file-local. seek_tape keeps calling it at the same point, and a declaration has to go into the seek header. A test should pin the exact output for a SEEK_PROGNUM target and for a time target. It should also check that the tape path still prints the heading before it locates.